The command-line tests for the members, hours, daily and weekly commands build as GUI-less test programs. That is wrong for PDF output. A real PDF run of norvalis-cli needs a GUI application of its own, started in the chosen system language, because painting the table or template and the footer text depends on it. The PDF tests should check the program as a user actually starts it in that language. Search, export, refusal and help tests should go on working unchanged. The tests should read clearly about what they run.

Every CLI test file runs the program through runCli with a working directory and an argument list. It gets back a CliResult with status, out, err and text(). Each file ends with QTEST_GUILESS_MAIN. The pdfOfATable and pdfOfATemplate tests already describe what they check: the table or template as the screen fills it after loading the record, the footer's date and time from --today and --now, and the time as hh:mm:ss on a system in any language. What they don't yet say, or guarantee, is that the thing producing the PDF is the program itself, started in that language with its own GUI application. Rendering text into a PDF probably needs a real QGuiApplication, so a GUI-less harness is the wrong fit.

I'll switch the test mains to QTEST_MAIN so the harness is a GUI application. I'll also rename the shared runner to runCommand so the name covers starting the program in a given language, not just forwarding CLI arguments. Exactly how the helper sets the language and starts the process still needs a look in the shared test code. Every call site in the weekly, daily, hours and members tests moves to the new name. The PDF test comments each gain one line saying the program runs in that language on its own GUI application. I'd rather keep one runner than add a separate PDF-only path. The other tests already compare status, empty stdout and single-line stderr messages, and splitting the runner would duplicate that.

Edge cases still hold as before. A missing archive gives exit 0 for search and export, and exit 1 for pdf, and the archive file is left empty. An unreadable archive gives exit 1 with one line on stderr. Refusals give exit 2 with the "Uso: norvalis-cli" usage text. --help names the commands. The PDF tests should pin down that past the end the exit is 1 and the earlier PDF stays.